This demo/screenshot driver still includes the old tables header and calls the main window's `tables()` accessor. The main window now exposes its table views as `tableViews()`, declared in the mainwindow directory. The driver no longer builds. It should compile and select the same rows as before.

Right now this program drives the main window with simulated readings. It updates angleY in a loop, calls XY2Table, and then reaches the active grid through w.tables().currentGrid(). It sets the cursor row to 5 and the selection row to 20, so that the repeated readings are highlighted before the Statistics page is shown. The include and accessor point at tables/tableset.h and tables(). The main window now offers tableViews(), declared in mainwindow/tableviews.h, so those references have to follow.

I will swap the include and rename the accessor, and nothing else. The behaviour I need to keep is that currentGrid() still returns the flex grid with setRow and setRowSel. Before relying on that, I need to check the new class to confirm the grid type and these method names are unchanged. I should also look for other callers of tables() across the project. The test is simple: the program builds, and the rows from 5 to 20 are selected when the statistics display comes up.